Opening a preview is written twice in the main form: the Tool Palette command repeats File, Open's steps (write the .X file, open a window, show it) just to add status-bar messages. The menus are built in two places, with every command wired up in a separate list far from its item. The Preferences dialog also reaches into the main form to set the background. I want one preview path, with the status messages only on the Tool Palette, and each menu item declared where it is made. Menus, names, shortcuts, tips, spellings and behaviour must stay exactly as they are.

Today `OpenPreview` writes the preview file and passes it to `CreatePreview`, which clears `D3DForm`, asks `TD3DForm::Create` for a new window and stores it. `ShowPreview` then shows the window if there is one. `Direct3DViewer1Click` repeats those same steps by hand so it can put "Coverting Model to Direct3D..." and "Creating Direct3D Window..." in the status bar and clear it afterwards. The two copies differ only in those messages. So I fold the three helpers into one `OpenPreview` that takes a flag, false by default, and reports each step only when the flag is set. The Tool Palette passes true, and File, Open and the arrows keep calling it without the flag, so they still write nothing. I keep `D3DForm` cleared before the create call, so a preview that fails to open leaves no stale window counted as the newest. The misspelt "Coverting" stays as the program has always shown it, and I move both texts into constants with a note that the spelling is deliberate, so nobody "fixes" it.

The menu code has the same kind of sprawl. One lambda makes an item and another makes a separator. A third block at the end connects about fourteen actions to their click handlers, and `createGameActions` adds the Game menu's second half with its own lambda that sets tips and connects. I could just merge the second function into the first, but the item/connect split would remain. Instead I describe each line of a menu as a small record: text, object name, visibility, shortcut, an optional pointer to the `QAction*` member that keeps it, an optional click method, and an optional tip. Text "-" stands for a separator. One filler walks the records, so each item's handler and field sit beside its text and there is no separate list to fall out of step. Named constants for shown and hidden make the boolean arguments readable.

The edge cases matter here. The shortcut is set only when one is given, which matches the old default of an empty sequence. Separators keep their visibility, so File's hidden separators stay hidden. The Game menu's order stays the same: Open Archive, Export glTF, Check, a separator, then Textures, Folder, Clear Folder, Colormap. The follow-up calls remain after the fill, since the fields are assigned by then: disabling Export and Check, making Textures and 3DO Structure checkable, and `ShowGameSettings`. Print and Create Polygon have no field, only a click. Text now goes through `tr` from the table rather than at each call. Whether the translation tools still pick those strings up needs a look.

`TPrefForm` includes the main form's header only to call `SetBackground` in its OK handler. I change it to emit a signal carrying the chosen colour, and `CreateForms` connects that signal to `TMainForm::SetBackground`. The dependency then points one way, and the dialog no longer checks whether the main form exists.

Elsewhere, the header drops `createGameActions`, `CreatePreview` and `ShowPreview` and gives `OpenPreview` its default argument, with a comment saying who reports steps. The scale-box loop's two parallel arrays become one array of axis/name pairs, for the same reason as the menus. The needed headers come in too: `initializer_list` and `string_view`.

The test should pin the split in status behaviour. After opening a model with File, Open, the message panel keeps whatever it held before. Triggering the Tool Palette action leaves that panel empty and produces a new `D3DForm`, different from the one File, Open made, and visible.